Both of the plugin's dialog launches, settings in XfmSetup and results in XfmDo, look up the dialog procedure by ordinal and cast the export straight to a dialog procedure. This probably draws function-type cast warnings. I want one warning-free way to do the lookup, with behaviour unchanged.

Right now XfmSetup casts the FARPROC from GetProcAddress(module, MAKEINTRESOURCEA(kOrdSettingsDialog)) directly to DLGPROC. XfmDo does the same for kOrdResultsDialog before opening the results dialog. That is a cast between unrelated function-pointer types, which GCC-style checks such as -Wcast-function-type probably flag. The fix is to route the pointer through void* first. I don't want to repeat that double cast at every call site, or wrap each site in a pragma. So I'll add a small helper next to endDialog and openHelp in the dialog skeleton, declare it in the header, and include the header in both files.

The helper has to hand back whatever GetProcAddress returns, NULL included, so a missing export still reaches DialogBoxParamA unchanged. The result handling after each call also stays the same. I still need to check whether other modules, inversefilter for example, do the same cast and should switch. A test should confirm that the helper returns the same address GetProcAddress gives for a known ordinal, that both dialogs still open and return their results, and that a warnings-enabled build stays quiet.